The menu-building code for table-driven navigation does not follow the project's formatting rules. Several lines run well past the column limit: long German message constants, the error message shown when a table cannot be opened, the one-line field accessor functions, and the conditional expressions that build page file names. This makes the file hard to read and review side by side, and it leaves the file inconsistent with the rest of the codebase. The file should be reformatted to the agreed style, with the behaviour, message texts and generated file names left exactly as they are.

This file builds the main menu and submenus from content tables. CanOpen closes a table and shows an error when opening it fails. MainMenuField, SubMenuMatchField and SubMenuField pick the configured column through ChosenField. BuildMenuFromMainTable and BuildSubMenusFromSubTable walk the table and skip values already seen, using the case-folded text. Each item gets a file name either from the table value or from a fixed text plus a running number. None of that logic is wrong. The problem is only layout. Several lines are far longer than the roughly 100-column limit the rest of the project appears to use. The worst is the ternary for the submenu file name, which concatenates MakeFileName(main.Text), the separator, MakeFileName(text) and the extension on one side, and the text, indices and extension on the other.

The cause is that this file was written, or last edited, without running the project formatter, or before the current column limit applied. Neighbouring files have the same drift. Their access specifiers sit flush left instead of indented by two, their includes are out of order, and their long string constants and call arguments exceed the limit. So I treat this as one pass of applying the formatter, not a hand edit of one file.

I want the formatter to make the line breaks rather than choosing them myself. Hand-wrapping would be easy for the one-line accessors, but it would drift from whatever the tool produces next time, and then every later touch of the file would carry a formatting diff. The formatter puts the two longer accessors on three lines, leaves SubMenuMatchField as it is, and moves the long message constant onto its own continuation line. It breaks the error message in CanOpen at a concatenation operator and splits the long if condition at an operator. It lays out each ternary so that both branches line up under the condition. All of these are whitespace changes.

The edge case that matters is string literals. A formatter may break a line between adjacent literals but must never split inside one. Splitting a literal after a hex escape such as \xFC could also change which characters the escape consumes. In this file the literals move to a new line whole, so their bytes stay identical, including the odd spelling "Navigatin" in the two log constants. I leave that spelling alone. Changing it would change logged output that tests or users may match on, and it does not belong in a formatting pass.

Beyond this file, the same pass has to cover the test file for table builds, the page-writing code with its precondition messages and LevelFilter class, and the code that opens file and CSV table sources. In those files I should confirm that the existing split of "Fehler beim \xD6" and "ffnen der Datei:" into two literals survives, because that split keeps the escape from eating the following letters. Whether a formatter configuration is checked in and matches these results still needs a look, so the style stays stable.

Testing is mostly confirming that nothing moved. The existing table build tests check menu texts paired with file names, such as "Home|inhalt_1.htm". They also check for logged lines, and those checks should pass unchanged, since they cover both file-name branches and the deduplication. If the project has a format check, running it over these files should now report nothing. There is no new behaviour to test.